When the program starts, the profile manager should be a real window opened with the same program context and dialogs as every other window. Starting a profile from it must open the main window, just as starting directly from startup does.

Today main builds a Tstartup with two callbacks: one runs Tmain and one runs Tdonate. Startup has no callback for the profile manager, so it probably builds or reaches the manager some other way. That manager also has no clean route back to the main window when the user starts a profile. The startup test shows the same gap: it passes only the main-window callback and an empty slot.

I plan to pull the main-window launch into a named lambda, show_main. Tstartup will then take a third callback between main and donate, which runs Tmanager(context, dialogs, show_main).exec(). This keeps one definition of how the main window opens. The manager's Start and the direct startup path then behave the same, and startup stays unaware of the concrete manager type. This file needs the profiles/ui/manager_window.h include. Every Tstartup construction must pass the new three-entry list, and the Tstartup callbacks type probably needs a matching field; I still need to check that.

The startup test should open the manager through the injected callback, choose the second profile and start it. It should then check that show_main ran with that profile's id as the current one. This confirms that the profile index is set before the main window is asked for.